The GL draw tests each carry their own copies of the same small helpers. One picks the line segments out of a feedback capture, accepting both plain and stipple-resetting lines. Another checks a captured vertex's position against an expected point within a tolerance. The cube, shape and physics tests each spell these out separately, and constant naming differs from file to file. I want these checks to exist once, in the shared test support, used the same way everywhere and under one naming style. That keeps the tests consistent and shorter, and a fix to the rule for what counts as a segment then lands in every test at once.

In the shape draw test, the file defines a local `segmentsOf` that filters a primitive list down to entries whose kind is `PrimitiveKind::Line` or `PrimitiveKind::LineReset`. It also defines `expectVertex`, which runs three `EXPECT_NEAR` checks on x, y and z against `kTolerance`. The cube test repeats the same filter inline, and it spells out six `EXPECT_NEAR` lines per segment. The physics test has its own `expectVertex` that also checks colour, and an inline line-or-reset check. The cause is simple: nothing in the `gltest` helpers offers these checks, so each test writes them itself.

I'm moving them into `gltest` as `lineSegments`, `vertexNear`, `colourNear` and `isSegment`. Call sites then read `EXPECT_TRUE(gltest::vertexNear(v, x, y, z))`. The helpers report back to the test rather than raising gtest failures themselves. That keeps the support code free of per-assertion macros, and it lets `isSegment` carry a streamed primitive for context, as the physics test does with `<< drawn[0]`. The helper file gains `<cmath>` for the comparison.

The cost is that a failing `EXPECT_TRUE` no longer names which coordinate was off. I accept that because the vertex and segment context is still traced, and the result type can probably carry a message later if it is needed. Another option is to keep one local helper per file and only rename things, but that leaves the duplicated line-or-reset rule in three places.

The tolerance has to stay at 1e-3. The local constant becomes `TOLERANCE`, and the cube file's `kPi` becomes `PI`, to match the upper-case style the physics test already uses. The feedback reader's own constants get renamed the same way, and its trailing-underscore members simply lose the underscore. The sphere test still uses the local `TOLERANCE` directly for its radius check, and the single-axis checks in the cube test stay as plain `EXPECT_NEAR` too. `Corner` and `cornersOf` are specific to the shape test and stay where they are. I need to make sure `vertexNear` compares only position and ignores colour, because the shape test checks colour separately.

On edge cases, `lineSegments` must keep both line kinds and preserve their order, because Mesa marks only some segments as resets. The cube loop test relies on index positions and on only the first segment starting a new line. Dropping `LineReset` or reordering would break both tests.

No new test is strictly required, because the existing assertions exercise the helpers directly. The shape test should still see exactly 2 strip segments and 3 loop segments, and the closing segment should go from (11, 1, 0) back to (10, 0, 0). The cube outline should still give 36 segments. If I add anything, it would be a small parse-level check that `lineSegments` skips points and polygons and keeps both line kinds, plus a check that `vertexNear` fails just beyond the tolerance.